Reading large JSON replies spends most of its time stepping over bytes one at a time: plain string content, strings the caller does not want, and whole containers passed by skipValue. The goal is for these long runs to be crossed noticeably faster on common processors, with no change in results. Escapes, control characters, UTF-8 text, escaped quotes and backslashes inside skipped strings, and truncated input must all behave as they do now. Runs that cross sixteen-byte boundaries need test coverage, and builds for processors without such support must keep working.

Today readStringBytes walks a string byte by byte. It stops on a quote, where it hands the text over in place; on a backslash, where it drops to the escape path; or on a byte below 0x20, where it fails. skipString uses memchr to find the next quote, then counts backslashes backwards from it to decide whether that quote is escaped. The container branch of skipValue visits every byte in its loop, even though only quotes and brackets matter to it. On large replies these are the hot loops. skipBlanks and expect are small and called constantly, so I also want them forced inline with Q_ALWAYS_INLINE.

I plan three small scanners. Each returns the first byte of interest at or after a pointer, or the end. The string scanner stops on a quote, a backslash or a control byte. The skipped-string scanner stops on a quote or a backslash. The structure scanner stops on a quote or any of the four brackets. Where SSE2 is available with GCC or clang, each compares sixteen bytes per step and uses movemask with __builtin_ctz to find the first hit. The loop only loads while end - p >= 16, so it never reads past the buffer. The remaining tail, and every build without that support, uses a plain byte loop that tests the same conditions. The control test is written as min_epu8(v, 0x1f) == v, which is an unsigned v <= 0x1f, the same as the scalar < 0x20. UTF-8 lead and continuation bytes are 0x80 or above, so they do not trigger it.

memchr can look for only one byte, and the string case needs three stop conditions. strpbrk-style calls are not bounded by length. So hand-written scanners are the reasonable step. For skipString I am also changing the method. Instead of finding a quote and counting backslashes backwards, I scan forward: a backslash consumes the byte after it, and the first quote not consumed that way closes the string. That is simpler, avoids rescanning runs of backslashes, and fits the forward scanner. A backslash as the very last byte advances by std::min(2, end - p), so it cannot step past the end. Running off the end sets m_pos to m_size before fail().

In readStringBytes the scanner's result is checked in the old order. A quote yields the in-place view, and a control byte fails. A backslash, or reaching the end, falls through to the escape path exactly as the old loop exit did. That path probably reports an unterminated string as an error, but I should confirm it. In skipValue the loop condition now jumps m_pos to the next structural byte before the body runs. I need to check that the body still advances past brackets and hands quotes to skipString. I also need to check that reaching the end still leads to the same failure after the loop, now that plain bytes are never individually visited.

The risky points are block boundaries. A stop byte on the last byte of a block, or just past the first block, must be found. The same goes for a control byte or an escape sitting past sixteen bytes, and for a string that never closes and so runs through both the vector and scalar parts.

Tests should pin these cases down. They should cover a long string with \n and \u00e9 past the first block, a quote landing on a block's last byte followed by another string, long UTF-8 text, a \x01 past a block, and a long unterminated string. For skipping, they should cover a member longer than a block whose strings hold escaped quotes, doubled backslashes and brackets, after which the wanted member must still read "yes". They should also cover truncated skipped values ending in an escaped quote or in a lone trailing backslash, both of which must set hasError.